Two display glitches in the playback window. When a paused recording's window goes to full screen and back, the scale text next to the picture keeps its old value instead of following the picture's new size. Also, after a card holding only a front recording is shown, opening another card leaves the second player's logo blank. Both labels should reflect what is on screen.

The scale text comes from updatePlayInfoScale, which divides the height of videoContainerView by the main video's height. Today it is driven by the window's Resize event, and it bails out unless the main player is playing. When paused, nothing updates. Even while playing, the window's resize arrives before the picture's box has been laid out. So I will watch videoContainerView's own Resize instead, installing the filter in wirePlayback. I will relax the guard to hasMedia, so a paused picture still rescales. In openMediaDirectory I will reset both logos with setLogos(false) and clear the video2 placeholder, because a lone front recording had blanked player2Logo.

In the app-level test I will pin this down. While paused, the size text must leave "0.00x", change on F into full screen, and return to its windowed value after Escape. These need QTRY because layout happens asynchronously. After opening the second card, player2Logo's pixmap must not be null.